When the host program is started with --help or with bad arguments, Qt's standard texts such as "Usage:" and "Unknown option" appear in English even when a translation exists for the user's language. Help and error output should be fully translated, and the help should name the program consistently as veltra-host.

Today main calls ParseHostOptions once, before any application object exists, and switches on the result. Our own strings may come out translated, but the parts Qt's parser writes into the help and its error messages are translated only when an application with Qt's translations installed is running. For the Run case that does not matter, because nothing is printed. I do not want a GUI application just to print help, and a headless run must not need a display. So when the first parse does not return Run, I create a QCoreApplication, call InstallQtTranslations, and parse the same arguments again. Then Help and the error case print localised text.

The QCoreApplication gets its own argv holding "veltra-host" rather than the real argv[0], so the help names the program as it is documented, not by the launch path. The argc and argv passed to it must outlive the application object. Since it lives only until the end of the if block, where the arrays are declared before it, local arrays are fine. Parsing twice should be harmless if ParseHostOptions only fills options and message. I still need to check that it has no other side effects. A test should pin down that help and an unknown-option error show the translated Qt phrases under a non-English locale, and that the usage line names veltra-host.